A download that is cut short today has to start over. Its bytes go into a temporary file with a unique name, and that file is deleted when the process ends or gives up, so a later run has nothing to continue from. I want a later process to be able to find an unfinished track under a predictable name, keep the bytes that a record vouches for, and write on from there. That record has to disappear whenever the partial file does, or stops matching it. I also need a way to make sure the written bytes are on disk before the record is trusted.

Right now `TemporaryFile` has one constructor. It creates a new, empty file with a unique name in a folder. The file is unlinked on destruction unless it is committed, and `remove_unfinished_files()` sweeps it if the process ends early. `restart()` truncates it, and `size()` counts bytes written since creation or the last restart. Nothing lets a later process reopen the same file. Nothing ties a second file to it, and nothing flushes it except a commit that replaces a target. A resumable download needs all three.

I'd rather not write a separate class. I'll give `TemporaryFile` a second constructor that takes a folder and a small struct of names: the part file, its side file, and an optional `keep`. Without `keep`, the file is made anew. Any side file there is unlinked first, because it describes bytes that are about to go. Then the old part is removed, and the file is created with O_EXCL and O_NOFOLLOW. With `keep`, the existing file is opened with O_NOFOLLOW and O_NONBLOCK, so a pipe under that name fails at once instead of waiting. I then check with fstat that it is a regular file at least `keep` bytes long, truncate it to `keep`, and seek there. `size_` and `handed_to_disk_` start at `keep`. Everything else (write, overwrite, commit, the write-behind accounting) keeps working unchanged.

The side file is never written by this class. The caller writes the record. `TemporaryFile` only guarantees that the record goes wherever the data goes. Both paths are registered as unfinished. `discard()` unlinks the side file before the part file. Committing the part into place should remove the side file too. `restart()` unlinks the side file before truncating. When `size_` is already 0, `restart()` returns early: there are no bytes a side file could vouch for, so I leave it. A new `sync()` calls fdatasync and returns false on failure without marking the file failed, so the caller can still go on. A commit that replaces a file flushes again and would fail there anyway.

The errors need to be distinct so the caller can tell whether to start over:
- a name that is not one path component (`join_name` yields nothing): EINVAL
- a missing file: ENOENT
- a symlink: ELOOP
- a directory: EISDIR
- a pipe: ENXIO
- any other non-regular file, or a `keep` below 0: EINVAL
- a file shorter than `keep`: ERANGE

In every one of these cases nothing on disk should change. The open-and-check helper therefore closes the fd and restores errno before returning. Alongside this, the audio receiver's `begin` callback probably has to report the response's length and validator, not just an offset, so the downloader can write a meaningful record. That caller still needs a look.

Tests should pin down the whole lifecycle:
- A fresh open over an old part and record leaves only an empty part, and destruction afterwards removes both files.
- A kept open preserves the first `keep` bytes, reports that `size()`, accepts writes and overwrites, and a commit leaves only the target.
- A `restart()` on a kept file removes the record.
- A table of the failure cases above checks each errno and that the folder is untouched.